A single NaN or infinity in the input stream to the resampler chain currently ruins the output. It spreads through a whole transform block and into the filters' memory, so a short glitch turns into lasting garbage. Non-finite input samples should instead count as silence. The output should then match what the same stream with zeros in those places would give, at unequal rates and also when the rates are equal and the input is passed through. Separately, there is no check yet that minimum-phase chains keep the level of pass-band tones.

Today `DspResampler::process` returns the caller's buffer unchanged when `stageCount_` is zero. Only after that does it check for a null pointer or a non-positive length, and it hands the samples to the stages as they are. Nothing stops a NaN or infinity. Inside a stage one bad value contaminates every sample of the transform block it lands in and stays in the filter state, so one corrupt input sample poisons far more than its own position.

I will clean the input at the very top of `process`, before the equal-rates early return, by setting every non-finite sample in `in` to zero. The null/length check moves above the loop so the loop never touches an invalid buffer. Working in the caller's buffer, rather than in a private copy or per stage, means the pass-through case gets the same treatment, because that path returns `in` itself. The cost is that `process` now writes to the caller's data. The header comment on `process` has to say so.

The test should pin down exact equivalence. Use `DspResampler16` both at 44100→48000 and at 48000→48000. Feed one stream with NaN, +infinity and −infinity at separate positions, and the same stream with zeros at those positions, both in eight blocks of 1024. The outputs must be identical and non-empty. In the same file I also want coverage for minimum-phase chains, built with the trailing constructor argument 1. These delay less and bend the phase, so a level check is the right measure rather than a waveform match. Feed a 0.5-amplitude sine at 0.3 of the lower Nyquist through up- and down-sampling pairs. Measure the RMS amplitude over the second half of the output, after the start-up transient, and expect 0.5 within 1e-3.